The statistics bar charts (the pictures for stems sdbars, sdq46, sdch1, sdch2 and sdch3) are drawn by their own small bar-chart routine. That routine uses different conventions from the squared-paper coordinate graphs drawn for number and algebra: its own scale lines, axis weights and layout. The two kinds of chart look inconsistent, and the graph-paper drawing logic is kept in two places. The bar charts should use the same shared grid drawing as the other graphs. Every one of those stems must still render, with the same bars, values and colours.

Right now `barChart` in this file does all its own drawing. It divides the plot height by `top` and draws a PaperLine rule at every `step`, with a right-aligned number in a small box to the left of each rule. Each bar sits in an equal slot, inset by 20% and 60% of the slot wide. The name goes underneath in a font one pixel smaller, unless `names` is false. Last come 1.5-thick axes, with the vertical one running 3 pixels above the top. Five entries in `artists()` depend on it. sdbars and sdq46 are labelled four-bar charts. sdch1 to sdch3 are tiny unlabelled three-bar charts with a scale of 8 in steps of 2, and they differ only in how 7, 5 and 3 are spread across the red, blue and green bars. The coordinate graphs elsewhere use a `Grid` (origin plus x and y units, with y counting upward) and `gridLines`. Both are in an anonymous namespace, so nothing outside that file can reach them. That is the real cause of the drift: the bar chart could not reuse them, so it grew its own.

One option is to keep `barChart` here and copy `gridLines` in beside it. That only repeats the duplication. Instead I'll give `gridLines` external linkage by moving it after the anonymous namespace closes. `Grid` leaves that file's anonymous namespace too. It probably needs to go into a shared header along with a declaration of `gridLines`, because `lineGraph` still builds a `Grid`. The bar charts then move out of this file into drawing code that can use the grid directly. Since `Grid::at` already flips y, a bar of value v is just the rectangle from `at(x, 0)` up to `at(x, v)`, and the per-unit arithmetic disappears.

Because the five stems come out of this map, I have to make sure whatever resolves a stem to an artist reaches the new location. If it does not, those pictures silently stop rendering. I'll check the dispatch order, and check that no other translation unit already defines a `gridLines` that would now clash. I also need to look at what else in this file used the `Bar` struct; probably nothing beyond these five charts, but I'll confirm. The `names = false` path for the sdch charts has to survive somehow, because those three compare bar heights without labels.

For edge cases: `gridLines` draws a line at every integer, not every `step`. So a scale of 10 becomes eleven rules instead of six, unless I pass a coarser unit. The y axis is drawn at x = 0, which must match the left edge of the bars. `gridLines` also fills the area white first, which the old chart never did. A bar that reaches exactly `top` must meet the top rule, and a zero value must not leave a stray outline. The number labels `barChart` placed beside its scale have no counterpart in `gridLines`, so they must be drawn separately.

A test should render each of sdbars, sdq46, sdch1, sdch2 and sdch3 and confirm each still produces an image. It should check that bar heights stay proportional to their values against the scale, and that sdch1 to sdch3 still differ only in bar order. It should also confirm that `lineGraph` and the other existing users of `gridLines` produce unchanged output.